Several tests repeat the same check by hand: a waiting grab of two frames, then a whole read of frame 1 that must match a given camera frame seen through some geometry. This is in the attribute, lifecycle, memory and read tests. The copies drift apart, and one test keeps its own local lambda for it. I want one shared check, with the geometry, the size and the frame number chosen by each test, so the tests read the same way and stay in step.

The fixture's GrabsTheRightPixels already does the default case: Acquire(2, true), then Shows on index 1 with the plain geometry, 64×48, frame 1. Other tests write the same two steps out themselves. In this attribute test the loop works out a `height` from `seen.ys` (24 when ys is 2, otherwise 48) only so it can pass it to Shows after the Acquire. The lifecycle test has a `grabs` lambda with a fixed height of 48. I mean to give GrabsTheRightPixels defaulted parameters for `seen`, width, height and n, so every current caller compiles unchanged. Each copy then becomes one call. Here that call is GrabsTheRightPixels(seen, 32, seen.ys == 2 ? 24 : 48), and the local `height` goes away.

I have to keep the order. The grab and the whole-frame check must still come before the 32-wide read that should fail with 12, and before the reset Set. The check used to come after that read, so I need to confirm that moving it earlier is harmless. The read test moves the same way: the whole read of frame 1 now happens before its random region reads and not after, which probably doesn't matter, but it needs a look. There are no new assertions. The same pixels are pinned as before, with the ASSERT on Acquire kept inside the helper.